A few statements in the design bench tests no longer match what the project's code formatter produces. They include the two regex patterns that check the per-cycle request and grant lines, the seed-equality check in the test that makes the design seed replace every agent's own seed, and the `master(...)` call in the ranged-versus-fixed draw test. When the formatter runs over the tests it rewrites these lines, so a format check fails or produces noise on an unrelated change. The file should match the formatter's output exactly, with no change to what any test checks.

The statements involved are all layout problems, not logic problems. The `req` and `gnt` regexes in `EveryAgentShowsInEveryOutput` start the first string literal right after the opening parenthesis and align the continuation under it. The `EXPECT_EQ` comparing `master_seeds[i].seed` with `derived_seeds(9, static_cast<int>(i)).seed` sits on one long line. The `d.masters.push_back(master("solo", ...))` call with the `ranged ? PCI_draw::range(5, 5) : PCI_draw::fixed(5)` argument wraps mid-call with deep alignment. The formatter probably prefers a different break in each case, because the original forms either run past the column limit or break at a less favoured point.

The fix is to take the formatter's layout as given. The regexes break after `std::regex req(` and `gnt(`, and the two adjacent string literals move onto continuation lines with the normal continuation indent. The seed `EXPECT_EQ` wraps after its first argument, with the second aligned under it. The `push_back` breaks after its parenthesis, so the whole `master(...)` call fits on one continuation line. I could break these lines by hand some other way, but anything that differs from the formatter would just be rewritten again on the next run, so there is no point choosing another layout.

I have to keep every token the same. That matters most for the regex literals. The double spaces between the `tb:...:req=\\S+` fields, the escaped `\\S+`, and the trailing `\n` after `gpu` all have to stay exactly as they are, and the split between the two adjacent literals must not add or drop a character. Otherwise the `count` lambda would match a different number of lines and the test would change meaning. The `static_cast<int>(i)` and the `3 + static_cast<int>(i)` offset for target seeds also stay as they are. Nothing else in the project needs changing for this. The existing tests should pass unchanged, and a format check over the file should report no differences.